The test server answers a watch of any name it has not seen log in as "no such user" and does not keep the watch. A real server with stored accounts treats such a name as an existing user who is offline, and reports when that user comes online. So a test cannot cover the central server restarting while a peer is logged in: the client logs in again before the peer does, and its watch is lost. Tests need to be able to restart the server and keep these watches. Tests also need a way to mark a name as truly unknown.

Today HandleWatchUser writes the name and then looks it up in m_users. If no entry exists, it answers false and keeps nothing. Only names that already have a User entry get added to the connection's watching set and to m_watchers, and get their status, stats and country. After a restart the new TestServer has an empty m_users. The client's re-watch of bob therefore fails, and bob's later login reaches no watcher. That is why a queued download from him never starts.

I will reverse the default. Every name is kept as a watch and answered true, with StatusOf, UserStatsFields and the country when the status is above zero. Names put in a new m_noSuchUsers set through SetNoSuchUser still get the old false answer. Keeping the set of unknown names explicit seems better than guessing from m_users, because a real account need not be logged in. Unbounded watches of never-seen names could grow the maps without end, so each connection gets a cap. Past the cap, a new name is not kept and a warning is logged, but the name is still answered as an existing user. Re-watching a name already kept is not warned about. Indexing m_users[l_user] for the country is only reached when the status is positive, so it probably does not create stray entries.

Other pieces change with this. The harness needs RestartCentral, which listens again on the same port and carries over the automatic-replies setting. For that, the server exposes an AutomaticReplies getter. The dialog test that relied on "nobody" being unknown must call SetNoSuchUser. Tests that set online states by hand need automatic replies turned off. The server's own test should pin the new reply for an unseen name, and check that the watcher gets a status update when that name later logs in.